When a project's stock song has lost its resource, the project check drops it like any missing user file, and the project silently loses its music. The stock song should stay in the music list and play the app's own track. Missing user files should still be dropped.

Today checkItemVaild treats every music item the same way. Any item whose file cannot be found is removed from musicArray, so a stock song whose bundled resource has gone (missingDefault in the test) disappears along with real user files. That is wrong for stock songs, because the app ships its own track that can play in their place. The user file is truly gone, but the stock song is not. I plan to keep stock items in the list and let them fall back to the app's own song, rather than removing and re-adding a default later, so that the song keeps its position.

The test should pin down that musicArray stays presentSong followed by missingDefault, in that order. Missing slides and songs must still be dropped, the project still marked dirty, and the layout still recomputed so that c starts at frame 180. I also need to check whether keeping a stock song with no other drops should dirty the project on its own.